Icelandic verbs without a lexicon row are all conjugated as weak verbs with past in -aði. Verbs whose ending marks them as the weak class with an i-present come out wrong: strengja should give strengi, strengdi, strengt, and dekkja, sverta, lyfta follow the same class. The aim is correct tables for such unlisted and prefixed verbs. The -aði forms also keep the j before i after g, k or a vowel, where it should drop (eggið, endurnýið).

Right now a Verb with no lexicon row falls through to regular_form, which only knows the -aði class with u-umlaut. That class is wrong for many unlisted verbs whose ending already settles the class. A -kja stem takes -ti (dekkti). A -gja stem takes -di after n or l (strengdi) and -ði elsewhere (beygði), except -eggja and -ylgja, which stay with -aði. A front vowel before -rt, -lt, -ft or -pt takes -ti (sverti, lyfti), and æ, ý or ey before a single consonant, or ei before ð, take the past that consonant calls for. Listing every such verb in the lexicon would never be complete, so I derive the past first singular and the supine from the stem and store them on Verb as weak_past and weak_supine. Both stay empty for the -aði class, so that class keeps its current path.

The -aði rule also needs fixing: the j should drop before an ending in i after g, k or a vowel, as in segi, eggið and endurnýið. The header comments need updating to match. Tests should cover strengja, dekkja, beygja, sverta and lyfta, the eggja and bylgja exceptions, and the j-dropping forms.